The rules a new or changed password must meet (minimum length, exact repetition, and the change dialog's demand that the old password be as long) sit inside the password dialog classes and work directly on Qt line edits. They cannot be checked or unit-tested apart from the widgets, and the change dialog builds its own rule partly by hand. The rules should live with the rest of the password-key code and take plain UTF-8 text, while counting characters exactly as the edits do now, so the buttons enable under the same conditions. The dialogs' duplicated layout code should be tidied too.

Today PasswordDialog carries kMinNewPasswordChars and a static IsNewPasswordConfirmed that compares two QLineEdit texts: the first must have at least 8 characters by QString::size, and the repetition must equal it exactly. TChngPassDlg adds its own check that the old edit's text is long enough. ReadPassword converts an edit to UTF-8, fills the field and wipes the bytes by hand. The login and change dialogs each build a QVBoxLayout with the same margins and spacing, a centred button row, a stretch and a FinishLayout call. The login dialog also builds the admin prompt block itself.

I want the rules in the security code, next to DeriveKey, working on std::string_view UTF-8. Then they can be tested without Qt and share one minimum constant. The catch is counting: QString::size counts UTF-16 units, so a character beyond U+FFFF counts two. A byte count or code-point count would change when the button enables. So the character counter walks the UTF-8, counts each lead byte, and counts two for four-byte leads. The repetition check can compare bytes, since equal QStrings give equal UTF-8. The change rule becomes one function: old password long enough, new one confirmed, and old and new may be equal, as before.

To feed those functions without leaving plaintext copies, the dialog gets a small non-copyable holder for an edit's UTF-8 that wipes itself on destruction. ReadPassword reuses it. For layout, the column, admin prompt and button-finishing helpers replace MakeButtonRow and FinishLayout. Spacing is passed in so each dialog keeps its current gaps: 16 above the login button and 20 above the change button. The forward declaration moves from QBoxLayout to QVBoxLayout. The header needs QByteArray and string_view. MakeNewPasswordGrid and RunForNewPassword go away from the base, so the two set-password dialogs still need a look. They must build their grid, run and empty their edits, and call the new rule on their own.

Tests should pin down the counter: ASCII, two- and three-byte characters counting one, and four-byte characters counting two. They should also check the boundary of exactly 8 against 7, a repetition differing only in case being rejected, an empty repetition, and a short old password blocking a change with a valid new one.